Loading a skin is slow. Part of the cost is that every walk of a field list lowercases each field name again to build its rule key, allocating a fresh string every time, even though the names never change. Those keys should be computed once and reused, so the thousands of fields folded during a skin load no longer pay for it again.

Right now LowerKey copies the name into a new std::wstring and runs towlower over each character on every call. The names come from the field lists and are string literals, so the result never changes for a given pointer. The other changes in this load-speed pass (faster ASCII folding in the ini file, the cached last-found section) suggest this per-call work is adding up too. I want to cache the lowered key keyed by the literal's address and return a const reference. A map keyed by content would still hash the whole string on every lookup, while the address is cheap.

I make the cache thread_local so I need no lock. This depends on names being literals with stable addresses, so I note that in the TbsFieldSink header comment. A transient buffer passed as a name would get a stale entry, or the map would keep growing. Callers that took the result by value still work, but I should check that none keep the reference past a point where that matters. A test should check that lowered keys still match for mixed-case names.